The command-line tests keep their own hand-written list of option names and only check that each appears somewhere in --help. Nothing fails if the parser gains an option that --help or the manual page never mentions, or if an option's help row loses its description. The pairs of options that exclude or need one another are also untested, so a rule could work in one argument order and not the other, or report another rule's message. I want tests that follow whatever options the parser accepts and catch each of these gaps.

The HelpText test checks a literal list of strings such as "--in ", "--device ", "--emulate[=SCENARIO]" and "--emulate=SCENARIO@K" against the output of helpText("velmora-flash"). It also checks that emulator::scenarioHelp() and the exit statuses "0 completed", "1 the update failed", "2 bad usage" and "130 interrupted" are there. That list is a second copy of the parser's knowledge. A new option is invisible to it until someone remembers to add it, and the only check is that the option name appears somewhere, not that it has any help.

The header now declares optionTable(), one OptionRow per option, and optionRules(), the Excludes and Needs pairs. The parser, --help and the bash completion all read from them, so the test should read from them as well. For each row I check three things. The usage string must contain the row's name, so the left column cannot drift away from the option it describes. The help must contain the usage with two leading spaces and a trailing space, which is how a row starts in the left column. The first line of row.help must not be empty and must appear in the help followed by a newline. I test only the first line because later lines are indented under it, and matching their exact layout would tie the test to formatting. The checks for the scenario keys and the exit statuses stay as they are.

For the rules I need argument lists that give a single option validly. A small helper, given, looks the name up in the table. It adds a value from a fixed map only when the row takes Takes::Value. A row with OptionalValue only ever accepts the "--name=VALUE" form, so the bare name is the right argument for it. If a rule names an option the table lacks, ADD_FAILURE reports that directly, rather than failing later in std::map::at. The expected error is i18n::arg(rule.error, {rule.first}), because the header says %1 in the error is `first`. For Needs, `first` alone must produce exactly that error, and `first` together with `second` must parse successfully. For Excludes, both orders must give the same error. Comparing the whole message catches a rule that fires with another rule's text.

The manual page check depends on a file path, so it sits behind #ifdef VELMORA_MAN_PAGE. A build that does not pass the path still compiles and runs the other tests. The build files probably need to define that macro with the page's location, and I still need to look at where the page lives. The test first asserts that the page read is not empty, so a wrong path fails loudly instead of passing trivially.

Matching names in roff needs care in two places. Dashes are written "\-", so I strip the backslashes before searching. A plain find would also let "--in" match inside "--instance", so each hit only counts when the next character is not a lowercase letter or a dash, or when the name ends the page. This check only asks that the name appears; it does not judge the description.

The test needs new includes: fstream, sstream and map for the page and the value map, plus i18n/Translate.h for i18n::arg. The comments above the tests say what each one guards against, since the loops over the tables are less obvious to read than the old literal list.